Script serial waits for incoming bytes keep polling the ring and burn a core until a byte arrives or the time-out passes. The wait should sleep until data comes, the time-out ends or the link closes. It should also stay quick to react to Stop or Reset.

Today the ScriptSerial interface gives a script only rxAvailable and readByte to look at incoming data. So any wait on received bytes has to poll these in a loop and check a stopwatch each time round. I add a pure virtual waitRx(timeoutMs) that sleeps until a byte is readable, the time-out passes, or the link is no longer open, and then returns what rxAvailable would. The alternative of adding a sleep inside the caller's polling loop would still wake needlessly and would add latency. A blocking primitive lets the real link sleep on a condition variable that is signalled by pushes and by Close.

ClosedSerial has to implement it too. It is never open, so it returns false at once, and the class comment has to say that its waits end at once rather than by their time-out. The real adapter forwards the call to the port wrapper. Callers probably sleep in short slices so they can still check for abandonment. Tests should pin down that a wait on a closed link ends without delay.